The object browser's scope bar shows a dark separator line at its far left, before the first group, as if something came before it. This happens because the browser creates both of its groups itself and inserts them, and the first group keeps its own separator flag. The bar should never draw a separator before its first group, whatever that group's flag says. The first group's buttons should start right at the group's left edge. The second group's separator should still appear where it is placed, at every width. A pressed button should also look clearly darker than it does at rest.

The existing screenshot test builds the bar through the `Bar` fixture, and that route probably never hits the problem. I need to check how the fixture creates its groups, but the object browser does it differently. It calls `insertGroup` twice: first a radio group named `displayTypeGroup`, then a multiple-selection `objectTypeGroup` labelled "Show:". Built that way, `groupAtIndex(0)->showsSeparator()` is true. The layout and painting then appear to honour that flag for index 0. They reserve room for a separator at the bar's left end and draw the dark line there. The first group's button strip sits to the right of it instead of at the group frame's left edge.

The tempting fix is to clear the flag inside `insertGroup` when a group lands at index 0. I don't want that. It silently changes a property the caller set, and the flag would be wrong if groups were later inserted in front or reordered. A group's own flag should stay what its creator made it; the test even asserts it is still true after insertion. Whether a separator is drawn should be decided by position, when the layout is computed. So `separatorRect(0)` is always empty, and `buttonStripRect(0)` starts at `groupFrame(0).left()`. Painting follows those rects, so both fixes come from the same decision. I still need to check that nothing else, such as hit-testing or the width budget used when collapsing, adds the separator's width separately for the first group.

The edge cases come from the narrow widths and the overflow menu. At 150 the delegate refuses to collapse, so groups may end up entirely peeled into the overflow. If the first group shows no buttons, its strip's left edge means little, so the left-edge comparison applies only when `buttonRects(0)` is not empty. Likewise, if `currentLayout().groups[1].peeled` reaches the number of titles in the second group, that group is entirely in the menu. Its separator need not be drawn, so it is checked only when something of the group remains.

The test should rebuild the bar exactly as the browser does and repeat the existing widths: 600, 470, 330, 200 and 150. It should keep taking the screenshots and then render the widget. Along the middle row, every pixel from x 0 up to the first strip's left edge must be lighter than gray 150, so no line hides there. The second group's separator, sampled at its rect's x and vertical centre, should read about 117, within 12. That confirms the fix removes only the first separator and not all of them.

I also want the pressed state pinned down rather than only photographed. The test samples the gray two pixels below the top of the button at (1, 3), at the point where it will be pressed, with nothing hovered or pressed. Then it presses there and renders again. The pressed fill must be more than 10 levels darker than the resting one. That way a regression that makes pressing invisible fails the test, instead of surviving as a screenshot nobody compares.